The test helpers can tell whether a process is alive, but nothing more. A new daemon test checks that a run's processes still end with the daemon when the run's supervisor happens to be stopped at that moment. To do this, the test has to find the supervisor, which is the tool's grandparent. Before it signals the daemon, it also has to be sure the supervisor really is stopped. Without that, the test cannot set up the case reliably and could race.

Today processIsAlive reads /proc/<pid>/stat and finds the last ')', because the command name can contain spaces. It then looks at the character two past that ')' and rejects 'Z' and 'X'. Only the state letter is used. The parent pid, which is the next field, is thrown away. The new test needs two more things. It has to walk up from the tool's recorded pid to the keeper and then to the supervisor. It also has to poll the supervisor until its state is 'T' after SIGSTOP, because kill returns before the stop takes effect.

I'll move the parsing into one helper in the anonymous namespace. It uses sscanf with " %c %d" starting just after the closing paren, and it returns false for a pid of zero or below, when the ')' is missing, or when the two fields don't parse. That also covers an empty read, so the separate empty check goes away. processIsAlive, parentOf and waitForProcessStopped all build on this helper, so the rfind-based parsing lives in one place. parentOf returns 0 when the process is gone, which is what the header comment promises. waitForProcessStopped uses the same deadline loop as waitForProcessGone: it sleeps 5 ms between reads and returns false right away if the process vanishes. I need <cstdio> for sscanf.

For edge cases: 't' (traced) is a different state from 'T', and only 'T' should count as stopped. A parent of 0 or 1 means the chain broke, and the test asserts the supervisor is greater than 1. The test should pin down the supervisor-stopped cases for both SIGTERM and SIGKILL, and expect no process carrying the marker to remain afterwards.